The tests that drive the keeper carry their own copies of a loop that pumps Qt events until a condition holds. One copy gives up after 20 s and another after 30 s. I want one shared helper with a single 30 s limit, so the copies stop drifting apart and slow boards stop failing tests early.

Right now a keeper test fixture has a static until that calls QCoreApplication::processEvents with a 5 ms time limit in a loop and returns false once more than 20'000 ms have passed. Another test file has a free until in an anonymous namespace that does the same thing but stops at 30'000 ms. Because they are separate copies, the limits have already drifted. The shared test header that holds the service clock helper already pulls in QCoreApplication. That makes it the natural home for an inline until that any keeper test can include. It needs QElapsedTimer, and I settle on the longer 30 s limit so the fixture's checks get more room.

Once the shared helper exists, I remove both copies. I should confirm each file includes the header and that no leftover declaration makes a call ambiguous. The REST end-to-end tests poll over HTTP with sleep_for, not event pumping, so they need their own eventually helper and do not share this one. A simple check is that until returns true once done holds and false after the limit.